When an icon's best image is a PNG-compressed one that turns out to be damaged, the whole icon comes back blank, even when the same icon holds other images that read fine. The browser draws an empty box, and glint-extract gives up with "holds a damaged PNG image". A broken PNG should give way to the next best image, just as an unreadable bitmap already does. Decoding one icon image should also never cost more than an icon of its declared size can need, whatever the stream claims. Finally, a stream whose decoded size disagrees with its header should count as unreadable.

Today the reader ranks an icon's images and returns the first one that reads. A PNG image comes back as its raw stream, and the caller decodes it later in `toQImage(const Icon&)`. That function calls `QImage::fromData` with no limits, and if the result is null it returns a null image. By that point the reader has already committed to that entry, so no fallback is possible. The browser's `LoadIconPage` and the `extract` tool both go through this path, and the tool reports the null result as a damaged PNG.

The ranking loop in `readIcon` already skips any entry that fails with `continue`, so decoding is best done there. I don't want the icon library to depend on Qt, so the reader will take a `PngDecoder` function as an optional argument on `IconReader::icon` and `extractIcon`. When a decoder is given and it returns nothing, the loop moves on to the next entry. A decoded PNG then passes through `fitToStandardSize` exactly like a bitmap. Without a decoder, PNGs still come back undecoded, so current callers keep working. I could have had the caller walk the images itself, but that would copy the ranking logic outside the reader.

The Qt side becomes `decodePng`. It reads through a `QImageReader` with an allocation limit of one megabyte, since a 256 by 256 image at 16 bits per channel with alpha needs half of that. The limit alone isn't enough, because the decoder inflates the entire compressed stream before it stops. So I first check that the data inflates to exactly the rows the header declares, and only then decode. I also reject any result whose width or height differs from what `PngImage` records. A new `iconImage(reader, index)` ties the reader and decoder together for both callers, and `toQImage` shrinks to handling pixels only.

Once this is in place, the tool's "damaged PNG" branch goes away. A broken image then shows up as "has no readable image" only when no image in the icon reads. Tests should cover several cases. An icon whose best PNG is corrupt and that also holds a good bitmap should yield the bitmap. A PNG whose data inflates past or short of its rows should be rejected before decoding. A header whose size disagrees with the decoded size should also be rejected. A valid PNG should still arrive at the standard size.